Image buttons redraw their icons straight from the shared image lists on every paint, which repeats the same transparent blit for icons that never change once loaded. Buttons should paint these icons from a kept, ready-to-draw copy, so that repaints are cheaper and look the same as before.

Right now CImageButton::Draw works out the place and size index, makes sure the icon is loaded through LoadPlace, and then calls ImageList_Draw with ILD_TRANSPARENT on the shared list for that size. This happens on every paint, even though the SharedLists record for a place is filled once and, as far as I can tell, never replaced. Because of that, a rendered copy keyed by size index and image can be built once and reused. I'll add an icons::PictureCache member to SharedLists and route the draw through it. I'll pass the list, index, image, pixel size and CLR_NONE so the background stays transparent as it is now.

I'm not adding a second cache in the button class, because the lists are already process-wide in Lists(). The picture cache header and its Draw signature still need a look. A test should check that a second draw of the same index and image reuses the kept copy and gives the same output.